The report tests each carry their own copy of the helper that runs a poppler tool such as pdfinfo or pdftotext. That helper returns nothing when the tool is missing and an empty text when the tool fails. The copies are identical and will drift apart. I want a single shared helper used by every report test, so that how they skip and how they read the PDF's text stays consistent.

The report layouts test defines runTool in its anonymous namespace. It looks the tool up with QStandardPaths::findExecutable and returns std::nullopt if nothing is found. Otherwise it starts a QProcess, waits up to 60000 ms, and returns an empty QString on timeout or a non-zero exit, or the stdout decoded as UTF-8. Another report test has the same function word for word, and its REQUIRE_TOOL macro calls it. There is already a shared fixtures header for the report tests with the fixtures namespace, so I'm moving runTool there as an inline function with the same body and the same three outcomes. That header then needs QProcess, QStandardPaths, QStringList and <optional>. The alternative is a separate utility file, but that would mean a new translation unit for one small function, and the fixtures header already plays this role.

In this file I include ReportFixtures.h, delete the local runTool, and qualify the two calls in pdf() as fixtures::runTool. The other test gets the same treatment, including its REQUIRE_TOOL macro. The behaviour has to stay exactly as it is: pdf() skips only when a tool is missing, and an empty text from a failed run still fails the Pages check. The existing pdf test covers that, so no new test is needed. I should still check whether the QProcess and QStandardPaths includes in this file are now unused.